The money screen's helpers look accounts up slowly and in several different ways. Each movement row finds its account's owner colour by reading through the whole account list again. The per-account figures sit in a hashed map keyed by identifier. The module also keeps its own copies of the shared style colours under other names. Building the screen should cost one pass over the accounts, no matter how many movements are listed. Colours should come straight from the shared palette. The visible results must not change: figures, card debts, row colours, and grey for an account that is gone.

Today `cifras_de_cuentas` fills a `std::unordered_map<Id, CifraDeCuenta>`. It touches every account through `operator[]` so that cards get a default entry too, and it skips cards when copying balances. It then looks up each debt's card with `find`. `vista_de_persona` reads the figures back with `at`. The three row builders, `fila_de_ingreso`, `fila_de_ajuste` and `fila_de_pase`, each take the whole `Libro` only to call `color_de_dueno`. That function calls `buscar_cuenta`, which walks every account each time. So `juntar_movimientos` does a linear scan per row, on top of the `NombresDeCuentas` it already receives and which already knows the accounts. On top of that, the `color_*_plata` constants are just aliases of `estilo::` values.

The fix I want is an identifier-to-position index over the book's accounts, built once. The accounts header gets an `IndiceDeCuentas` with open addressing. Its `posicion` returns `ninguna` for an unknown id and its `cuenta` returns null. `CifrasDeCuentas` becomes a struct holding that index plus a vector of figures in book order. It has a `de(id)` accessor that returns null when the id is unknown. In `cifras_de_cuentas` the balance loop can then write by position `i` directly, since `saldos_de_cuentas` is already in book order. The debt loop maps `d.tarjeta` through the index and ignores a debt with no card or an unknown card, as the `find` check did before.

For the rows, I'd rather not build a second index per call. `NombresDeCuentas` is already passed into every builder, so it should hand out the `Cuenta*`. The colour then comes from `color_de_cuenta` applied to that pointer. I'm assuming it keeps the old behaviour: grey for null, the Ella or Yo colour otherwise. That still needs a look. With this, the `libro` parameter drops out of all three builders, their declarations, and the calls in `juntar_movimientos`. I could have kept the map and only cached owners, but that would leave two lookup structures doing the same job.

There are a few edge cases. Duplicate account ids only occur in an edited file. The index follows `buscar_cuenta` and lets the first account stand for both. Before, the map merged them, so the later account's balance overwrote the earlier one's. Now each account has its own slot, but `de(id)` for either returns the first one's figures. That is consistent with how the rest of the code resolves ids. In `vista_de_persona`, I dereference `de(c->id)` directly. This holds because the accounts come from the same book the figures were built from. A caller that keeps `cifras` across a change to the accounts would break, and the struct's comment has to say the figures only hold while the accounts stay as they were. Cards keep default figures and still skip balances.

I'll replace every use of the `color_*_plata` aliases, here and in the tests, with `estilo::rojo`, `verde`, `ambar`, `gris_leyenda` and `texto`, then delete the aliases and the `<unordered_map>` includes. Any other caller of the row builders or of the old map interface, such as `.at` or `.find`, needs updating too, and I still have to search for them.

The tests should compare colours against the `estilo::` constants. They should move to the shared test-book helpers, where `con_deuda` now takes the creditor. They should pin several things: an account that never received money reads "sin cargar" in grey, a negative balance is red, and card debt shows "Deben $900" in amber and goes back to grey once it is paid. A debt on a card the book lacks must be ignored. A pase row must take its owner colour from the destination account and its amount colour in grey. It would also be worth checking that a row for a deleted account comes out grey.